The camera's model type request (2503, answered as 7503) is answered by the event module, which always reports model type 1. That answer belongs with the camera module, which owns camera-level behaviour. The event module should stop claiming 2503 so that there is a single owner for the model type reply and no two modules register conflicting rules.

Today the event module defines a builder, camera_model_type, that writes a single int32 of 1 as the 7503 answer. It lists it in kEventBuilders and binds it in the module's rule text with "2503 builder=camera_model_type", next to the privacy mask rules. The request is really a property of the camera, not of events. The comment's "a camera that keeps its own masks" hints at this. Keeping it here means two modules can end up answering the same request, or the camera module can't vary the value. I will drop the builder, its table entry and its rule, and reword the comment so a reader knows 2503 is the camera module's rule. I won't keep a forwarding stub.

The camera module must now register 2503 and produce an equivalent 7503 answer. That still needs a look, and it probably keeps int32 1 unless it picks the value per model. A test should confirm that with the full default module set, 2503 resolves to exactly one rule and returns the same 4-byte answer as before. It should also confirm that 2502 and 3353 in the event module behave the same as they do now.